The failure of the handle table's growth is tested twice: once in the storage-failure test for a run, which opens up to 40000 queues and fails the second and third allocations of the call that grows the table, and again in the handle-table test, which covers the same refusal. The duplication makes the suite slower and harder to keep consistent. Each documented behaviour should be checked in exactly one place, and this file should cover only the failures of a single run.

This file holds `EveryAllocationOfARunFailsAsDocumented`, which fails each allocation of a run in turn. It also holds `EveryAllocationOfTheTablesGrowthFailsAsDocumented`. That test keeps opening `QueueClient`s (at most 40000), asks for NEXT with allocation k (2 or 3) failing, and skips every call that made fewer than three allocations. When it finds the growing call, it expects result 4, an unchanged CMCB, and a second NEXT that anchors normally. `HandleTableThatCannotGrowOrIsFullRefusesTheNewQueue` checks the same thing. It now loops over k in {2, 3, 0}, with 0 meaning a table limited to one slot. Its comment states the order: the anchor is the call's first allocation, then the new table, then its free list.

So the growth test here is redundant. I am deleting it and keeping the handle-table test as the single owner of the growth and full-table refusals. That test already opens far more queues, with both forms mixed, so it is the better home. Keeping both would mean two loops that each search for the growing call. It would also mean two descriptions of which allocation is which, and they could drift apart.

With the test gone, `<memory>` is no longer used here, since `unique_ptr` appeared only in that test. The header comment's sentence about failing the table's growth goes too. The run test is unchanged and still pins down result 4 with an untouched CMCB, "Q3" for a missing page, and no leaks under ASan. I still need to confirm that the handle-table test asserts the retry after a refusal, as the deleted test did.